Boundary-condition values read from a data file are accepted across the whole double range today. A heat flux of 1e39 W/m² passes the check and produces flows that no single-precision value holds, and the run is still reported as finished. A temperature that large makes the run diverge. The data file should accept only what the window's field for these values accepts: six digits before the decimal point and five after. A value outside that should be refused with its line and the allowed range. The range must appear as 999999.99999, not rounded to 1000000.

Today kBCValueRange runs from -kLargestDouble to kLargestDouble. That covers both the flux of type A and the temperature of type B. The only value it turns away is one past the double range, such as 1e400, and the message then gives the bounds as -1.7e+308 to 1.7e+308. Values like 1e39 or 1e30 go through to the solver, where they either overflow the single-precision flows or make the run diverge. The window's field is the real limit a user meets, so I am setting the range to -999999.99999 to 999999.99999, the widest value that field holds.

The catch is the message. BoundText prints bounds with %.7g so that bounds stored as singles read as the window shows them, for example 1e-05 rather than 9.99999974737875e-06. At seven digits, 999999.99999 rounds to 1000000. That bound would tell the user a limit one step off from the real one. Switching to %.17g everywhere would bring back the long single noise. Instead, I keep the seven-digit text whenever the value survives a round trip through float unchanged, since that covers every bound kept as a single. Otherwise I widen the precision from 8 to 17 digits until strtod reads the text back as the same double. That yields the shortest exact form, so -999999.99999 prints as written. This needs cstdlib for strtod. Bounds such as 1e+08, 1e+10 and 100000 are exact in float, so their text stays as it is. Any other range that still uses a double-only bound whose seven-digit text does not read back as the same double will now show more digits, and that probably needs a look at its expected messages.

The test table has to follow. The 1e400 flux case now expects the new bounds in its message. New cases pin the refusal at line 50 for a flux of 1e39 (shown as 1e+39) and of -1000000. They also pin the refusal at line 51 for type B temperatures of 1e30 (shown as 1e+30) and -1e6, each message carrying the type number and letter.

The edges matter most. A flux of exactly 999999.99999 and a temperature of exactly -999999.99999 must load without error. That confirms the bounds are inclusive and that the decimal literal in the range matches what the parser reads from the file.